The drawing code is wrapped to a narrow column width. Calls such as `escreve(...)` with a `Letreiro{...}`, short `if`/`else` chains that pick `desenhaRei`, `desenhaDama` or `desenhaValete`, and one-statement `for` loops are split over several lines. This makes the card-painting routines longer and harder to scan. I want the sources laid out under a wider, consistent style. Short conditionals and loops should stay on one line, and chained ternaries should line up. Rendering must not change at all. This is a layout-only cleanup, so future edits are not mixed with reflow noise.

Today the file is formatted for a narrow line limit. `paletaDe` picks the hair colour with a ternary chain whose conditions do not line up, and its trailing comments sit far to the right. `desenhaCoroa` spreads a one-statement `for` over two lines. `desenhaMetade` uses six lines to choose between `desenhaRei`, `desenhaDama` and `desenhaValete`. The star path in `desenhaCuringa` splits `cairo_move_to`/`cairo_line_to` the same way. The JOKER letter loop breaks the `escreve` call before its `Letreiro{8, 17.5 + 7.2 * i, 7.8, 7}` argument. None of this is wrong, but it makes short drawing routines look longer and more tangled than they are.

The cause is the formatter style, not anything in this function. So the fix is to change the style once and reflow the project, not to hand-edit a few lines that the formatter would then fight. The new style wants a wider column limit, probably around 120, since the joined crown loop is well past 100 characters. It also wants short `if`/`else` bodies and short loops kept on a single line, and ternary operands aligned. Under that style, `numero == 12` gets padding so it lines up with `numero == 11`, and the comments move in beside the colours. The other translation units need the same pass. That covers the pip tables and `textoDoNumero`, `desenhaIndice`, `corDoNaipe`, `preencheComDegrade`, and the `posiciona` and `contornaTexto` signatures in the text code and its header. Otherwise the tree is half in one style and half in another. The style settings themselves probably live in a formatter config that still needs a look.

I would rather reflow everything mechanically than keep the narrow limit and add exceptions, such as disabling the formatter around these blocks. Exceptions spread and hide the real rule. A single reformat gives one noisy change now and clean changes afterwards.

There are edge cases to watch. Bin-packing can behave oddly with a wider limit. A long initializer that no longer fits may be exploded one element per line rather than packed. That is probably what happens to the ten-pip arrangement, and it is acceptable as long as the values stay put. The `if`/`else if`/`else` chains must keep the same order and conditions. Only the whitespace and line breaks may move. Comments attached to the ternary branches must stay with the right branch. The `// The suit beside the head` comment and the `cairo_save`/`cairo_clip`/`cairo_restore` pairing must remain intact.

Because nothing semantic changes, the test is that every rendered card and joker comes out byte-identical, or at least pixel-identical, before and after. That covers all suits, all court ranks 10–12, and both joker colours. A compiler warning check should stay clean. Running the formatter in check mode over the whole tree should then report no differences, which pins the style down for later changes.